When an extended-memory allocation is refused for lack of memory, the line "not enough ext. memory" is written and stays on screen. The menu or list it covered stays damaged even though the caller carries on without the block. The message should show only for the one-second tone, and then the screen and cursor should be back as they were.

Today XmsAllocate writes "not enough ext. memory" with d.screen.writeLine when the allocation is refused. It then sounds 1000 Hz, waits 1000, stops the sound and returns 0. Nothing undoes the write. Whatever the caller had on screen, probably a menu or list, keeps the message written over it, and the cursor is left wherever writeLine moved it. The caller just continues with no block.

My plan is to keep the refusal notice but make it temporary. Before the write, I copy the TextVideo memory from d.machine.video and save cursorColumn and cursorRow. After noSound, I put all three back. A snapshot like this doesn't require knowing which line writeLine touches or whether it scrolls.

The test can no longer check that the text is still on screen. It should watch that the line appeared at some point. It should also check that video memory and cursorRow equal the values taken before the call, and that the refusal tone is still logged.

The trace-store test that used this refusal path to get an "XMS-Error" reported should probably use some other driver failure instead, such as freeing a handle that doesn't exist. That needs a look.